When one watermark placement is used on a batch of videos of different sizes, a logo placed near the edge of a wide video can fall off the picture on a narrower one. The logo should be moved back so it shows in full on every video of the batch. The user should be told where it was moved on each video where that happens. This should hold in the chain run and with --single-pass.

The watermark pass takes the saved placement as a fixed overlay position. On a 320×240 video, a 200×100 logo placed at 860,10 therefore ends up outside the picture. The new behaviour needs an end-to-end test that checks every output really shows the logo. That means counting red pixels in a decoded frame. The test file has YellowPixelsAt, which does exactly this kind of count: it runs the test tool for one rgb24 frame of the bottom 30%, then counts pixels matching a hard-coded colour rule. So I am moving that logic into the shared test helpers as CountPixels. It takes the video and the time, a predicate on r, g and b, and an optional crop filter. When the crop is empty, no -vf is passed and the whole frame is counted.

YellowPixelsAt then becomes a thin wrapper that keeps its crop and its yellow rule. The loop still stops at i + 2 < size, so an empty read gives 0 and a short one does not read past the end. The bytes are still cast to unsigned char before the comparison. The logo test should require more than 90% of the 200×100 logo's pixels to be red, because the encoder softens the edges. It should also check that exactly two of the three videos report the move.